When a large file is being written and then made durable, the final flush has to push everything to disk at once, so finishing the write stalls for a long time. The data should reach the disk gradually while it is still being written, so the closing flush has little left to wait for.

This header already has flushFile, flushFolder and renameDurably, which make a finished file durable. Nothing happens until the file is complete, though. By then a big download or copy has left a pile of dirty pages, and the flush has to wait for all of them. I want a small helper that lives next to the writer and gets told how many bytes were written. Once a few megabytes have built up, it asks the kernel to start writeback of that range in the background without blocking. That is why it keeps m_path as a QByteArray, its own descriptor m_fd starting at -1, and a count m_unsent. I make it non-copyable because it owns the descriptor, and the destructor closes it.

The comment says it is called from one thread at a time, so it needs no locking. Edge cases: the open can fail and leave m_fd at -1, and then written() should quietly do nothing. Platforms without a range-writeback call should also fall back to doing nothing. The final flush still has to run either way, because this only gets data moving early and guarantees nothing. The writers probably need to call written() after each chunk; I still need to check where they do that. A test should check that the file ends up byte-for-byte intact, that a path which cannot be opened does no harm, and that flushFile afterwards still succeeds.